The RunningFaults tests write their feature files (FF.pfs, FF_a3, FF_a3save) into the process's current directory and delete them by name afterwards. When tests of this suite run side by side, they share those file names and can clobber each other's files. Each test needs its own isolated place for these files, cleaned up completely afterwards.

Today SetUp plugs serial "1001" and adds location "FF", and the feature files land in whatever the working directory is. TearDown unlinks a fixed list of names: "FF.pfs", "FF_a3", "FF_a3save". Concurrent runs all use the same names in the same directory, so one test can read or delete another's files. Any file the code writes beyond those three is also left behind. Renaming the location per test would need changes in the code under test, so I prefer giving each test a fresh directory. I create it with mkdtemp under /tmp, remember the old working directory, and change into the new one before LocationFixture::SetUp runs, so the files are created inside it.

In TearDown I restore the old cwd and remove_all the directory with an ignored error_code. Both steps are guarded by emptiness checks because an ASSERT failing in SetUp leaves these members unset. This needs <filesystem> and two path members. The working directory is process-wide, so this probably assumes each test runs in its own process; that still needs a look. A test should show that two instances run side by side no longer interfere and that nothing remains in /tmp or the original directory afterwards.